The test fixture seeds the gstr1h layout table with the shipped rows of GST3B, GSTR2, GSTR3 and GSTR9 through its own field-by-field loop. That copy does not keep up with the layout's shape: it never fills the HEAD marker for Excel-only cells. The seeding should come from one shared place so fixtures stay faithful.

Right now the fixture walks r1test::shippedLayout for each report and calls addRow with a hand-built list of MREPORT, SREPORT, SUBPART, ROWNO, COLSEQ, COLNO, SIZE, DEC, VALTYPE and CONTENT, then one xb::dbCommit. It writes nothing for a cell's excelOnly flag, so the HEAD field is left out. Other suites that need the same shipped layout would have to repeat the loop, and each copy would drift the same way. So I am putting a helper, addShippedLayout, in the r1test header next to shippedLayout and calling it once per report. I am not widening addRow here.

The helper appends to whatever table the current area holds, so it has to run right after makeTable("gstr1h"), before pbtemp is made. It returns when dbAppend fails, before committing and unlocking; otherwise it commits and unlocks. A test should check that the copied prog gstr1h.dbf has every shipped row for the four reports, and that Excel-only cells carry "E" in HEAD.